The simulated tree view differs from the platform when a deletion removes the selected node or one of its ancestors. Right now it drops the selection to none before it reports any deletions. The platform behaves differently: the selected node stays selected while the deletion reports run, and once the subtree is gone the selection moves to a neighbour, which is the top node's next sibling, else its parent, else its previous sibling. Tests written against the simulator therefore expect behaviour the real control never has. The simulator should follow the platform here. That includes the notifications it sends, and it must hold up when listeners delete more nodes from inside those notifications.

When `DeleteItem` runs today, it marks the subtree dying and then checks whether `selected_` belongs to a dying node. If it does, it calls `ChangeSelection(kNoNode, kActionUnknown)` before any `OnDeleteItem` goes out. That is why the current sim test looks for a SelChanged record at index 1 with old node a1 and new node none, and expects no caret afterwards. The platform does the opposite. The selection stays where it is during the reports, it disappears quietly when its node is removed, and after that a neighbour takes over with SelChanging/SelChanged that carry no old node and action 0. A test suite built on the simulator is checking the wrong contract.

I want to pick the successor at the start, before `MarkDying`, but only when the deleted node is the selection or an ancestor of it. The check is `selected_ == node || IsAncestor(node, selected_)`. A new const helper, `Neighbour`, returns the next sibling if there is one, otherwise the parent unless the parent is the root, otherwise the previous sibling. It has to run early because the sibling list still contains the node at that point. Deleting the root never sets a successor, so deleting everything leaves no selection and sends no notification. `RemoveLeaf` already clears `selected_` when the selected leaf is removed. Its comment said that only happens when a listener refuses to let the selection go. From now on it is the normal path, so the comment needs to say the selection goes with its node and nothing is notified.

The handover after the removal loop has to cope with reentrancy. If a listener selected some other node during the reports, `selected_` is no longer empty, and I leave that selection alone. The successor might have been deleted by a listener, or might be dying from an outer deletion, so I look it up again and skip it in either case. A listener can also delete the successor from inside the SelChanging or SelChanged that `ChangeSelection` sends. For that reason I only `Scroll` to the successor when `ChangeSelection` succeeded and `Alive(successor)` still holds. That scenario gets its own test. A2 is selected and deleted, so a3 becomes the successor. The SelChanging listener deletes a1, and the SelChanged listener deletes a3. The inner deletion of a3 should then pass the selection on to parent a. The children of a end up empty, the caret is on a, and the count is 2.

The existing sim test should record the caret inside each `OnDeleteItem`. I expect a1 for the first report, since the node is still selected while it is reported, and none for the rest. After that the caret should be on b, a's next sibling. The stale-handle check and the root deletion that follows stay as they are. The shared contract test gets one case for each neighbour rule plus a whole-subtree case, and it also checks that deleting the root sends no selection notifications. The header comment describing deletion has to be rewritten to match.

Some higher-level expectations change because of this. A reentrancy test now expects the selection to land on parent "r". An interaction test now expects SelChanging/SelChanged to b after a is deleted. Other tests that depend on the selection being empty after a deletion probably need to be checked too.